The OpenGL and software Direct3D devices each carry their own copy of two small helpers. One swaps a COM pointer held in a slot, taking a reference on the new one and releasing the old. The other walks a zero-terminated texture-format table and hands each entry to an EnumTextureFormats callback, passing a copy and stopping on cancel. The copies can drift apart, and any further device would have to copy them again. Both devices should share one definition of each behaviour, with nothing changing for callers.

The OpenGL device's file has its own file-scope `Replace` template. It AddRefs the incoming pointer if it is non-null, releases the old slot if non-null, then stores the new pointer. Its `EnumTextureFormats` loops over `openglDeviceRecord.textureFormats` until it reaches an entry whose `dwSize` is zero. For each entry it copies the `DDPIXELFORMAT` into a local, because callers may scribble on what they get, and it breaks when the callback returns `D3DENUMRET_CANCEL`. The result is always `D3D_OK`. The software device has the same template and the same loop, only over `softwareTextureFormats`. The code is duplicated; nothing in it is broken.

I'll move both helpers into the `ddraw` namespace. `Replace` will sit somewhere both devices can reach; that header probably needs a check. The enumeration will become `ddraw::EnumerateFormats` in a new `ddraw/pixelformats.h`, which both device files include. The null-callback check stays in each `EnumTextureFormats`, which returns `DDERR_INVALIDPARAMS`, so `EnumerateFormats` only has to walk the table. I'm using a free function rather than a base-class method because the two devices don't share a base beyond `ddraw::ReferenceCounted<IDirect3DDevice7>`. Format enumeration probably isn't specific to Direct3D devices either, so I'd rather not tie it to one.

One wrinkle is the teardown calls. The OpenGL file passes a cast null, `(IDirectDrawSurface7*)nullptr`, so that `T` can be deduced. The software file already writes `Replace<IDirectDrawSurface7>(..., nullptr)`. I'll use the explicit template argument in both files so the form matches. The order inside `Replace` matters and must survive the move: AddRef comes before Release. That way, replacing a slot with the pointer it already holds can't drop that object's last reference in between. The shared `EnumerateFormats` must still hand out copies, stop at the zero-`dwSize` terminator, and cancel immediately on `D3DENUMRET_CANCEL`.

Tests should pin down the enumeration behaviour. A callback that cancels after the first format should be called exactly once. A callback that writes into the struct it receives must not change what the next enumeration reports. A null callback should still return `DDERR_INVALIDPARAMS`. For `Replace`, setting a texture to itself and then clearing it should leave reference counts balanced. Both devices should run under these checks.